If the database file the service runs on is deleted or swapped out while it runs, the service carries on as if nothing happened. A restart then quietly makes a fresh, empty database in its place, and every account and node is lost without a word. The service should notice that the file is no longer the one it opened. It should log that once and answer check-ins with 503 until an operator steps in. It should refuse to start on a missing database unless asked to make one with --create. Files it makes should be readable only by their owner.

Today the store opens its file with SQLite allowed to create it. A missing path therefore turns into a new, empty database at start. A path that is unlinked or renamed over while the service runs goes unnoticed, because the open handle keeps pointing at the old inode. Check-ins seem to succeed while landing in a file nobody will ever see again. On the next start a missing file is made anew and empty. That looks like a working service with no accounts, which is worse than one that refuses to start. New files also get whatever mode SQLite and the umask produce. With a umask of 022 that lets others read the database, and the -wal and -shm files follow the main file's mode.

The fix on the store side is to stop letting SQLite create anything. I open with creation off and remember the device and inode of the path right after opening. Before every write, and before a reopen when there is no handle, I compare them with a fresh lstat. A missing or different file is logged once through a callback, saying whether the file was deleted or replaced. After that the store throws an unavailable error, so the core answers 503. I considered having the store reopen the path silently and carry on. I rejected it, because that would write into whatever now sits there, including a junk file or a newly made empty one. Refusing until restart is the honest answer.

Making a database becomes explicit with --create. I create the file myself with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600, then fchmod it in case the umask removed the owner's bits. SQLite treats an empty file as an empty database, so this is enough for it. One edge case matters here. If the schema cannot be written, for example because the file size limit is hit, a file made just now but left half-built would pass as an existing database on the next start. So when construction fails after the store made the file itself, it closes the handles and unlinks the file together with its -wal and -shm. A file that already existed is never unlinked. The usage and help text have to say that --db no longer makes the file by itself.

On the test side, a few log checks read the log immediately after an event. The line may be written slightly later, so those checks should wait for it. That needs WaitForLog on the process helper, plus CountInLog for counting occurrences. Both probably still have to be added to the helper.

The new test runs two cases: deletion, and replacement by a junk file renamed over the original. Each starts from a database made under a 022 umask, and checks that the main file, -wal and -shm are 0600 after a check-in. It then checks that two later check-ins both get 503. The reason is logged with the path, and exactly once despite the repeated failures. A restart without --create must exit with status 1. For deletion it reports that there is no database; for the junk file it says the file is not a pinmark-service database.

Finally the test exercises --create itself. With a tiny file-size limit, the start fails and no file is left behind. A normal run with --create starts, a check-in for an account that does not exist in the fresh database gets 403, and the file now exists.